The visual update interface reports its outcomes as bare integers. A VPS update returns 0, 1, 2 or 3, and the isotropic gate returns 0, 2 and so on. The only key to what each number means is the comments near the declarations. Callers and logs compare against magic numbers, and it is easy to mix up one integer code with another. I want these results to be typed, named values that the compiler checks. VPS results should also print in logs as readable names instead of digits, and every existing meaning should stay the same.

Today vpsUpdate returns an int. The header comment says 0 means some point was applied, 1 means none was or the sample had no points, 2 means no trail frame lies within 0.2 s, and 3 means no frame has a camera. isotropicGate also returns an int. It gives 2 when the RMS check fails, 0 on acceptance, and otherwise whatever EKF::isotropicChiSquaredTest reports. Per-point VPS statuses and the observation's gate testResult, where 1 means not tested, are plain ints as well. Nothing stops a caller from comparing a gate code against a VPS code or mistyping a literal, and log lines carry only digits.

I'll add a VpsResult enum whose values are pinned to the current numbers (0 through 3). Anything that still stores or compares the integers keeps working, and each meaning gets documented on its enumerator, replacing the long paragraph on vpsUpdate. I'm using an unscoped enum with an int base rather than an enum class so that integer comparisons stay possible during the transition. A toString gives log-friendly names and returns "?" for values outside the set, since a stray int can still be cast in. isotropicGate switches to GateResult, which the chi-squared test already appears to return given how the implementation uses it. The override in VisualUpdateImplementation and every return site must use the named values: the empty-sample case, the too-old case (where a NaN time still fails the `!(diff <= 0.2)` check), the missing-camera case, and the final applied-or-not choice. Per-point status needs VpsPointStatus, and the observation fields need ObservationSelection and GateResult with GATE_NOT_TESTED as the default. Callers elsewhere, probably some logging or bindings, still need a look.

Tests should pin that the enumerator values are still 0–3, since stored or serialized codes may depend on them. They should also check that toString maps each value and falls back to "?". Finally, vpsUpdate should return NOTHING_APPLIED for an empty sample even when it is also too old, because the empty check runs first.